A source file that shrinks or is truncated while a copy is running can end up looking like a normal finish: the platform layer reports a zero-byte read as a separate "end" outcome, and a short destination can slip through. An early end should count as a failed copy. The header's notes on system headers and return values also need correcting, and an unused access mode should go.

Today read_block in the POSIX file and counted in the other platform file return io_result::end when the call moves zero bytes, and io_result::failed only for a negative result. The copy probably knows the expected size from file_size and reads until it gets there. So a zero-byte read before that point means the source changed under us, and the copy should not treat it as a benign state it has to handle on its own. I could keep end and make every caller treat it as an error. But then every caller has to get that right, so I am folding it into failed instead, and the comment on failed says so. Both platforms then agree, *got or *moved stays 0, and removing the enum value makes the compiler flag every remaining use of end.

I still need to check what copy_block_in_kernel's callers do with failed where they used to get end. It should be a clean failure, not a fallback to copying in user space. I also need to confirm that an empty source never reaches a read that would now fail. access_exists looks unused, so it goes. The header should say that report/ has its own platform files for the console and clock, and should drop the "(or a count)" wording. A test should truncate the source mid-copy and expect a failure, not a short destination. It should also copy an empty file and expect success.